On the modern pages, the pedigree chart marks a direct ancestor of the chosen individual with a small GIF image (q5.gif). Person links and entries instead use a text red dot with an accessible label. The marks should look and read the same everywhere. The modern site should also no longer depend on the classic chart images, so a modern-only run doesn't need to write those files.

Right now the red dot lives in an anonymous namespace in this file as WriteRedDot. It writes a span with class red-dot, role img and an aria-label taken from the red-dot label, wrapping &#9679;. ModernStyle::WritePersonLink and WritePersonEntry use it. The chart code has its own AncestorMark, which emits an img of class ancestor-mark pointing at q5.gif, plus a CSS rule to size that img. So there are two different marks for the same thing, and the chart forces an image file into the site.

I'll make the span writer the single source. I'm pulling it out of the anonymous namespace by closing and reopening the namespace around it, renaming it WriteModernRedDot, and declaring it in the shared header next to ModernAttribute. Then the chart's AncestorMark can just call it, and the .ancestor-mark rule goes away. This is better than copying the span markup into the chart file, because the aria-label wording and structure then stay in one place.

The run preparation can then skip extracting images 152 and 153 when modern pages are on. Tests need updating. The pedigree test should look for span.red-dot inside the ancestor's link, check for a non-empty aria-label, and expect &#9679; in front of the ancestor's name text.